This decoder file keeps its own scoped critical-section lock and writes the 44-byte RIFF/WAVE header by hand, field by field, when it builds an in-memory wave image. Other code that guards critical sections or produces WAV data needs the same things, and private copies tend to drift apart in small details such as chunk sizes or byte rate. I want one shared scoped lock that sits next to the critical-section calls and one shared way of writing a standard PCM wave header. The images this file produces must stay byte-for-byte the same as today.

Today the file defines a scoped lock in its anonymous namespace. It enters the section in its constructor, leaves it in its destructor, and cannot be copied. BuildWaveImage decodes every frame into a vector. Because RIFF sizes are 32-bit, it caps the PCM at the 32-bit maximum minus the 44-byte header, rounded down to whole kLayer2FramePcmBytes frames. It then LocalAllocs header plus data and writes the header itself: "RIFF" with size bytes+36, "WAVEfmt " with a 16-byte fmt chunk, WAVE_FORMAT_PCM, the channel count, the sample rate, a byte rate of nBlockAlign times rate, nBlockAlign, 16 bits per sample, and then "data" with its size. That is the only reason this file pulls in the byte-order header.

Neither piece is specific to MPEG decoding. The lock belongs beside EnterCriticalSection and LeaveCriticalSection in the host threading declarations, where any caller can reach it. The header writing should be a shared routine with a named constant for its length, so the 44 is not repeated here and the cap is computed against the same value the writer uses. I prefer moving these out over keeping local copies and wrapping them, because local copies are exactly what lets the pieces diverge. Once the header is written elsewhere, the byte-order include in this file goes.

There is one subtle point. The shared writer takes only channels, rate and data size, not nBlockAlign. It therefore has to work out the block align and byte rate itself, presumably by assuming 16-bit samples. For the decoder's PCM output that should equal the nBlockAlign it reports today, but I need to check that Format() always gives channels times two, or the header would change. The header constant must also still be 44, so kMaxPcm and the frame rounding are unchanged. The zero-length case stays as it is: the header is written, the memcpy is skipped, and *dataSize is 0. The allocation-failure path still returns nullptr with *dataSize cleared. I should also confirm that this file still gets the lock declaration through the headers it includes, since it probably uses the lock elsewhere.

A test should compare the full 44-byte header of a built image against known values for mono and stereo streams, including the RIFF size, byte rate and block align. It should check that the PCM follows at offset 44 and that an empty decode gives a valid header with a zero data size. A small check that the shared lock enters and leaves the section, usable from outside this file, also helps.